The documented recovery for a table left behind by a killed process tells readers to call zvdbRebuildTable(table, 0) after opening with open bit 4. After a kill, a record moved by a rewrite can be left twice, and mode 0 then answers 652 and leaves the table not active. The open and rebuild documentation should name the call that actually recovers such a table, and say what it answers, so callers do not stop at a failing step.

The open-bit documentation describes the recovery as zvdbOpenTable giving 14, zvdbOpenTable with bit 4 giving 0, then zvdbRebuildTable(table, 0) to mend the files and reopen them. Mode 0 does not cover the moved-record case. A record moved by a rewrite may leave a second copy after a kill, and that copy is rejected as a duplicate key in a unique index. Mode 0 answers 652 there and the table is left not active. The rebuild notes only say that mode bit 1 purges rejected keys and that 650 means keys were purged and the table is open again. Nothing ties that to the kill case. The crash test's parent already does the right thing: it tries mode 0 and falls back to mode 1 on 652.

I'll change the open documentation to recommend mode 1 directly. It should say that mode 1 also removes the second copy and answers 650, and that 12 still applies while another open holds the table. The rebuild notes get a matching clause saying mode 0 answers 652 and leaves the table not active. I'm changing the advice rather than the code's behaviour, because silently purging in mode 0 would drop records a caller may want to inspect. The test's table branch should then call mode 1 once, accept 650 as success, and still check zvdbIsActiveTable afterwards. Its header comment should keep the 652 retry wording only for the set repair.